The exporter accepts millimetre-per-pixel scales from 0.001 to 10. At the small end, the page's readouts turn the lift and velocity curves into stairs. At the large end, accelerations at the highest speed outgrow the charts' labels. We want a narrower accepted range of scales, stated in one place, so that exported pages stay smooth and fully labelled.

The header defines only kDefaultMillimetresPerPixel at 0.218, which puts the level-2 peak lift of 45.83 px at 9.99 mm. Nothing names the range of scales the exporter is willing to take. The lettering test describes that range as 0.001 to 10 mm per pixel. Those extremes are too wide for the page. Readouts go to 0.01 mm and 0.01 m/s, so a tiny scale leaves the largest-lift curves with too few distinct steps. A huge scale at kHighestEngineRpm pushes accelerations past what a label like "−100000" can hold. I'm bounding the scale at 0.1 and 1.0 mm per pixel, which puts the largest lift between about 4.6 mm and 46 mm. These sit beside the default and pair naturally with kIdleEngineRpm and kHighestEngineRpm as the speed bounds, whose comment also needs a note on why idle is the floor.

The exporter's input checks still need a look so they use these constants. A new lesson-data test should cover each corner of scale and speed. At each corner, lift, velocity and acceleration on the last row must span at least 50 integer steps, and the acceleration must stay under 1e5 in label units. The lettering test gains those four corners too. It keeps the far-out 0.001 and 10 cases, because the factored labels still letter those whole.